The SQLite wrapper exposes accessors that nothing uses: a column count, a floating-point column reader, and validity checks on both the statement and the connection. Trim them so the wrapper's surface matches what callers actually need and is easier to maintain.

TSqliteStatement currently has ColumnCount, which forwards to sqlite3_column_count, and ColumnReal, which forwards to sqlite3_column_double. The header also has inline Valid() checks on TSqliteStatement (statement_ != nullptr) and TSqliteConnection (database_ != nullptr). These are probably unused. Callers seem to work with integer and text columns only, through ColumnInteger, ColumnText, ColumnType and IsNull. Keeping dead accessors widens the API and suggests states, such as a null handle, that callers might think they need to check.

I am deleting these four members outright rather than marking them deprecated, because nothing needs a transition period. Before deleting, I still need to search the project for callers of Valid, ColumnCount and ColumnReal, including tests and any code that reads REAL columns. The remaining accessors, Reset, and the bindings stay untouched. No behavioural test is needed; the check is that everything still compiles and the existing tests still pass.